The patient–drug view (IB_VistaPatFar) in TDmFitox fails once its query gives its tables aliases. The column expressions set up for it still qualify fields by table name, TB_PATFAR.COD_PAT and FARMACI.IDFARMACO for example, and the database engine rejects a table name as a qualifier when that table has an alias. The view should open, filter and sort again, with every column resolving correctly.

In createQueries, the presentation of IB_VistaPatFar hides several fields. It then walks a table of column-to-expression pairs, and each expression is qualified by a table name: TB_PATFAR for ID_PATFAR, COD_PAT and COD_FAR, and FARMACI for IDFARMACO, DESCRIZIONE, IDGRPFARMACO, CODICE and PREZZO. Those names probably feed filters or ordering in the generated SQL. The statement now refers to its tables by alias, and the engine no longer accepts the original table names as qualifiers, so these expressions break the query. The statement's aliases are A for TB_PATFAR and B for FARMACI; I still need to confirm that against the SELECT text itself.

I'll rewrite each expression with the matching alias and keep the column names the same. I'll add a short comment explaining why the expressions must use the aliases, so nobody reverts them to the readable table names later. Dropping the qualifiers altogether would not work, because the columns would be ambiguous wherever a name exists in both tables. Other queries may hard-code TB_PATFAR. or FARMACI. the same way and need a look. A test should open the view and apply a filter and a sort on a column from each table, confirming the engine accepts the generated SQL.